The small tray program that can read the interface table with --read-table still calls the raw size-then-fill API and keeps an untyped byte buffer. That code should go through the same typed table reading that the sampler and benchmark now use, so it stays in step with them.

Today, when --read-table is given, main makes an IfTableSource through makeSystemIfTableSource. Every 500 ms the timer calls GetIfTable twice: once with a null buffer to learn the size, then again into a std::vector<std::uint8_t> resized to fit. The interface is changing elsewhere. The sampler now takes a reading as a vector of IfEntry, and the benchmark rig fills that vector through IfTable::read. So this program no longer matches the source type it relies on.

I am switching it to IfTable and makeSystemIfTable and keeping a std::vector<IfEntry>, so the tick just calls read into it. Handling the size inside read is simpler, and it drops the race where the size changes between the two calls. When --read-table is absent the source stays null and the tick does nothing, as it does now. Ignoring the bool that read returns is acceptable here because nothing uses the table. A check should confirm the program builds and runs with the flag and without it.